Some of the OpenSSL test sources are not laid out the way the project's formatter lays them out. Lambdas passed to expectRaise, long string concatenations, wrapped argument lists, empty constructor bodies and long return types are broken in hand-chosen places. Running the formatter over the tests produces churn that hides real edits in review. The test files should match formatter output exactly, with no change in behaviour.

In the OpenSSL util tests, the loop in MethodNumbersWithoutAMethodAreRefused opens each expectRaise lambda at the end of the call line and spreads it over three lines. The expected-message concatenation in RaisedErrorsCarryOpensslsTextAndLeaveTheQueueEmpty continues under the opening of the expression. The formatter wants something else in both places. It wants the single-statement lambda on one continuation line, aligned under the first argument. It wants the string continuation at a plain indent, which lets the tail fit on one line. The shared test helpers and the session cache test have the same kind of drift. That covers the X509_NAME_add_entry_by_txt argument wrap, the empty TestServerContext constructor body split over two lines, the makeServerContext return type on the same line as its name, and the findSession call broken inside its argument list.

I could hand-tune each spot, but that would just drift again. So I take the formatter's output exactly. This is whitespace and line breaks only. Tokens, the loop values 1, 2, 6 and 0xFFFFFFFF, the message text and the lambda captures all stay the same, so the assertions keep the same meaning. No new test is needed. What shows it worked is a clean build, all tests passing as before, and a second formatter run that changes nothing.